When setting up the new Konnektor in phase 2, the tool says everything went fine even when it did not. "Endpunkte konfiguriert!" and "AIS-Konfiguration abgeschlossen!" print in green after a store or the TLS switch-off has been refused. Steps do not say whether they finished, finished with errors, did not get done, or were skipped. The AIS side also never learns that the client certificate upload was refused. The technician needs closing lines that match what happened, a clear result for each step, and a single driver for the whole run and the single-step menu entries.

Today configNew runs every phase-2 step in a fixed order: preconditions, endpoints, certificate service, card terminals, SMC-B overview, PIN check, authentication, registration, AIS, post-check, comparison, timing line, reboot prompt and HTML post-check. Most step functions return void and throw away what the Konnektor answered. setKonnektorConfigs calls disableTLS and storeData, ignores both results, and always prints a green "[√] Endpunkte konfiguriert!". configureAIS does the same with its green closing line. registerKonnektor ignores whether registerAtTI succeeded. Separately, the menu repeats this sequence as entries 2a to 2l, each wired to its own step and sharing a snapshot held in the menu state.

The access operations already report their own refusals and time-outs as red lines, so the information is there. It just never reaches the step's closing line or the caller. I am marking the Konnektor access operations [[nodiscard]] so that no result is dropped silently. Wherever a step deliberately carries on past a failure, such as the TLS switch-off before writing endpoints, or the lanwanservice store after registration, I write an explicit (void) cast with a comment saying the failure has already been reported.

For the closing lines I do not want to thread a bool through every loop iteration. Failures come from several calls, and the red output is what the technician actually sees. So a step that continues past failures gets a RedLineWatch at its start. A small helper, reportCompletion, then prints the green "[√] … !" when no red line appeared, or the same words in yellow with "(mit Fehlern, siehe oben)". setKonnektorConfigs and configureAIS use it.

Each step except the preconditions check and the SMC-B choice now returns a StepOutcome. configureZertifikatsdienst returns Done when crlAndTsl succeeds, and WithErrors after the technician has set the files manually and pressed Enter. registerKonnektor returns NotDone when registerAtTI failed, even though the lanwanservice store is still attempted. configureAIS returns Skipped when the dispatcher is standalone. The remaining steps return Done. configNew becomes a thin call: it resets the SetupState passed in from the menu and lets a SetupRun drive all steps. The timing line, post-check, comparison, reboot prompt and HTML output probably move into that runner, which is why this file no longer needs the HTML renderer include.

The certificate path also changes. generateClientCertificate now returns an IssuedCertificate holding the passphrase, the file and whether the upload was accepted. Instead of passing only the passphrase, configureAIS builds a handover with the passphrase and, when the upload was refused, the refused file. That way the AIS configuration can tell the technician what to do with it. A missing server certificate from savePEMCertificate is reported and is not fatal.

Elsewhere, the menu's fixed entries 2a to 2l should give way to entries built from the set-up steps list. The actions should take a menu choice rather than a bare entry, and configNew should receive the menu's setup state. Callers in tests need (void) casts on steps whose outcome they ignore. A test should pin down that setKonnektorConfigs with an unreadable or refused section ends with the yellow "[!] Endpunkte konfiguriert (mit Fehlern, siehe oben)!" line and still posts the json-store. It should also check that the green line appears only when no red line was printed, and that registration returns NotDone when registerAtTI fails.